A batch rank or mine run that stops partway cannot be picked up again, several processes cannot share one run's work, and a stored run cannot be exported to a file afterwards. Users want to resume an unfinished run, share a named run across processes, and export a run from the history.

Today the CommandLine struct holds the batch kind as one of "", "rank", "mine" or "compare", along with the out file, report file, retries, history options and the compare range fields fromRun and toRun. Nothing in it says whether a run should go on with an earlier unfinished one, join a shared run, or which stored run to export. So the parser has nowhere to put the new options. I add three fields: a resume flag (default false), a campaign name as a UTF-8 string (empty means none), and a runId for export (0 means unset, the same convention as fromRun and toRun). I also widen the batch comment to list "export". Export needs no extra field for its kind because batch is already a free string.

The usage text presents --resume and --campaign as alternatives, and it offers --run and --campaign for export. The validation code probably has to reject using both of a pair and require --out for export. That validation still needs a look. Tests should pin down how each option parses into these fields, the defaults when an option is absent, and the rejection of a conflicting pair.